The voices' stretch working space is defined in the voice header and sits by value inside the engine object. Every file that includes the voice header pulls in the grain-read code, and the engine carries this large block inline. I want it kept separate and allocated once when the engine is built, while render output stays exactly the same.

Right now StretchScratch lives in the voice header. It holds per-head rows of kMaxSamples for level, sumLeft, sumRight and rateMultiplier (the last in doubles), a gain row, and a GrainReadRows block. That is why the header includes GrainReads.h. HeadEngine embeds it by value as stretchScratch {}, so the engine header also needs the complete type. I'll give the struct its own header and leave only a forward declaration in the voice header. HeadEngine will hold it through a std::unique_ptr. Only moving the struct and keeping it by value would still force HeadEngine.h to include the full definition.

The allocation goes in the HeadEngine constructor, not in prepare, so the audio thread never allocates, and the pointer is never null after construction. A unique_ptr to an incomplete type needs its destructor defined where the type is complete. So I declare ~HeadEngine() and default it in HeadEngine.cpp, which includes the new header, as does the voice's source file. The uses in render and renderSample switch from member access to pointer access. unique_ptr makes HeadEngine non-copyable, so I still need to check that nothing copies it. A test should confirm that render output is bit-identical and that the engine builds and destroys cleanly.